Listing the section names of a profile file today means parsing and holding the whole file just to read its headers. The names are also only reachable through a callback whose strings vanish after each call. Callers want the names back as a value, in file order, each once. Large files should not have to be held in memory for this.

Right now ForEachProfileSection goes through DocumentForReading, which builds a full ini::Document for the mapped path. It then walks Sections() from index 1, skipping the part above the first header. It visits a name only when FindSection returns that same section, so a repeated name is reported once, at its first header. That is wasteful when all I need is the headers. So I'll return an ini::SectionNames instead. When the file already has an entry in the cache, I reuse the parsed document and add each section's name, probably relying on SectionNames itself to drop repeats. Otherwise I open the path with O_RDONLY|O_CLOEXEC|O_NONBLOCK and fstat it. I reject anything that is not a regular file with ERR_PATH_FILE_ACCESS, then feed a small ByteSource that retries read on EINTR into ini::ScanSectionNames with st_size. A failed open must still surface as ERR_FILE_NOT_FOUND through RaiseFromErrno, and bad_alloc keeps mapping to ERR_OUT_OF_MEMORY.

The header needs the new include and a doc comment saying the file is read in blocks. The test should cover both paths. One pass runs after profile_testing::ForgetCache, so names come from the block scan. The other runs after a GetPrivateProfileStringA read, so the cached copy is used. Both must yield exactly "b", "A", "c", and a missing file must still raise ERR_FILE_NOT_FOUND.